Running tarnwick with --help or --version today needs a working display, because a full QApplication is created before any argument is looked at. On a headless box or over ssh, those requests fail instead of printing something. They should print usage or "tarnwick 1.5.0" to stdout and exit without a display. The existing meaning of the single argument "Internal" must stay exactly as it is.

Right now main builds a QApplication straight away and only then reads QApplication::arguments(). Internal mode is on only when there are exactly two arguments and the second is exactly "Internal". Because of that order, nothing gets past the QApplication constructor without a platform to connect to. My plan is to open with a short-lived QCoreApplication in its own scope, just to parse the command line. If the command-line helper returns an answer, I write it to stdout with fputs and return 0. Only after that scope closes do I create the real QApplication. I'd rather not hand-scan argv, since QCoreApplication gives me the same argument handling and the name and version that a parser would print.

I also need to set the name and version on both application objects, so that shared piece goes in a small Name() function. The version comes from TARNWICK_VERSION, which the build has to define. The application name also changes from "Tarnwick" to "tarnwick", which probably affects whatever else reads the name, and that still needs a look. The Internal check moves into IsInternalMode, and it must keep its exact rule. The end-to-end test should pin down four cases by the window caption: no arguments, lowercase "internal", "Internal" given twice, and "Internal" on its own. It should also check that --version prints "tarnwick 1.5.0".